Running `pooldesk --help`, or passing a bad option, only works where a display is available. The Qt application is created before the command line is read, so on a headless Linux box with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program can fail to start instead of printing usage. We want `--help`, a new `--version` option that prints "pooldesk" and the version, and the error for an unknown option to be answered before any window system is touched. Qt's own options such as `-platform offscreen` or `-style fusion` must still be accepted, and the exit codes stay 0 and 2.

Today runApplication constructs the QApplication first and then parses QApplication::arguments(). By then Qt has already removed its own options, so parseCommandLine never sees `-platform` or `-style`. The cost is that the platform plugin has to load before we can answer `--help` or reject `--bogus`. Without a display that load can abort the process. So the parse has to move ahead of the QApplication constructor.

Parsing that early means I get the raw arguments, including Qt's. I have to skip them myself, or `-platform offscreen` would be reported as an unknown argument. I could try to list every Qt option, but that list is open-ended. Instead I treat any single-dash argument longer than one character as Qt's, except `-h`, which stays our help alias. For the options I know take a value, such as `-platform`, `-style`, `-stylesheet`, `-qwindowgeometry`, `-display` and `-qmljsdebugger`, I keep a small table and also skip the next argument. I only skip it when one exists, so a trailing `-style` does not step past the end. Flag-only options like `-reverse` are skipped on their own. A bare `-` does not qualify as a Qt option, so it probably lands in the existing unknown-argument error.

Without QApplication I also need the argument list myself. On Windows, converting argv with fromLocal8Bit would mangle non-ANSI paths, for example a screenshot file name. So I take GetCommandLineW through CommandLineToArgvW, free the result with LocalFree, and fall back to argv if that call fails. Everywhere else I use argv decoded with fromLocal8Bit.

For `--version` I add a showVersion field to CommandLine and a version line built from POOLDESK_VERSION. That macro probably has to be defined for this source by the build, which still needs a check. The help text gains `--version`. The early exit path in runApplication then prints to stdout for help or version. For an error it writes the message plus usage to stderr and returns 2, and it still calls reachStartingConsole first.

The tests should pin down several things. The unit test should check that `--version` sets showVersion and that a stray positional argument is still an error. It should also check that `-platform offscreen -reverse --screenshot s.png -style fusion` parses cleanly and keeps the screenshot file. The process test should run `--help`, `--version` and `--bogus` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed on non-Windows. It should assert a normal exit, exit codes 0, 0 and 2, and the expected stdout or stderr text.